Loading a large BMP or JPEG picture currently decodes it into a heap buffer and then copies every pixel into the bitmap record it is drawn from. For a 12-megapixel photo, that means a full extra copy and a second large allocation at load time. The picture should be decoded straight into the bitmap the viewer draws, so nothing is copied after decoding.

Today Load reads the file and calls the decoder with only the data, size and Limits. It drops the file buffer early so memory is free before the bitmap is allocated, then calls image::NewPicture(decoded.picture). That builds a record of the same size and memcpy's the whole picture in, relying on the row layout matching. Both buffers exist at once, and the copy costs time. The decoders already get their rows from Picture::Allocate, so the natural fix is to let the caller say where those rows come from. I give Allocate a pixel-store parameter, with the heap as the default. I also add a record-backed store on the image side whose Allocate returns a new record's DIB pixels. The copying NewPicture overload then goes away.

In Load, the store lives on the stack and Keep hands the record over only if the decoded picture's first row really is the record's pixels. If decoding fails, the picture frees its pixels through the store, and that deletes the record. The store must outlive the picture, so the store is declared before the decoded value. The store refuses a second allocation, and it refuses any stride other than RowStride(width). For that reason, a JPEG that needs reorienting decodes into heap rows first, and only Reorient draws from the store. Tests should cover three cases: an upright JPEG, a rotated JPEG and a failing decode. For each, they should check that no record leaks and that Keep returns null for a foreign picture.